The Python bindings need a new set of study functions, such as robust optimisation with a minimum yield and tolerance studies. Those functions live outside the calculation bindings, and each one has to run a single design through the engine the way calculate, check, report and curves already do. That means releasing the GIL while the engine works and raising velmora.CalculationFault when a run stops. Today that helper is private to the calculation bindings. The other bindings should reuse exactly the same run behaviour instead of copying it, so faults and GIL handling stay consistent across the module.

In the calculation bindings, an anonymous-namespace helper named Run builds a fresh calc::CalculationState. It calls calc::Calculate inside a py::gil_scoped_release block, and it calls RaiseFault with the fault and the state when the engine reports failure. Calculation, Check, Report and Curves all start from it. Because it sits in the anonymous namespace, nothing outside this translation unit can reach it. The new studies bindings (BindStudies) and the robust-optimise path probably need to evaluate one design the same way.

One option is to copy those dozen lines into each binding file. I would rather not. The GIL release and the fault translation are exactly the kind of detail that drifts when it is copied, and a copy that forgot the release would block other Python threads for the whole run. So I move the function out of the anonymous namespace, still inside velmora::python, and rename it RunDesign. The bare name Run would be too generic once it is a shared symbol in the bindings header. Its comment moves to the declaration in that header, next to RaiseFault, which it depends on. The four existing callers switch to RunDesign. Their behaviour does not change, because the body stays the same: the state comes back as a unique_ptr, and RaiseFault is [[noreturn]], so a failed run never returns a half-filled state.

I need to place the definition after the closing of the anonymous namespace, but before BindCalculation. The callers above it still compile, because the header declares the function first, and this file already uses ToolOptions and MakeToolOptions from that header. The header also gains <memory> for unique_ptr. Alongside this, the header is gaining other shared pieces: ThreadCount, Tolerances, a thermal_file field in ToolOptions and BindStudies. Those belong to the same effort, but this file only needs RunDesign.

A test should show that calculate, check, report and curves still return the same results as before. It should also show that a design the engine rejects still raises velmora.CalculationFault from each of them. A threaded test, with another Python thread making progress during a long run, would confirm the GIL is still released. Once the studies bindings use RunDesign, the same fault test is worth repeating there.